The forge sources are being sorted into subdirectories, and the main program's includes still use the old flat names. Watch mode also pretends it can return a status. It should simply run until the process is stopped, with accurate documentation of which outputs are replaced whole.

Today `main` returns whatever `watch_forge(options)` returns. `watch_forge` takes a `rounds` count that the header says exists only for tests, with 0 meaning forever. It returns 0 after that many polls. In real use it never returns, so the int result and the test knob only muddy the contract. I'm dropping `rounds`, making the function `[[noreturn]] void` with an endless loop, and updating its header. That header also claims every output is written beside and renamed. Really, only a level's files are, with the pack last, while other outputs are rewritten in place, so the comment should say that.

In `main` I keep the argument check: watch still needs both positional directories and no sheet path, otherwise `usage()`. Then it calls `watch_forge` without returning its value. Any test that passed `rounds` probably needs rework or removal. Separately, the includes move to the `common/`, `levels/` and `tiled/` paths to match the new layout, alongside the same edits elsewhere.